When a transfer with the instrument goes wrong, support has no record of what actually went over the serial line. zarnctl receive, identify and find-port print only their outcome. Each of them should accept `--trace FILE` and append a readable log of every byte sent and received, with the time and the dialogue step, under a heading naming the command. Repeated runs should keep adding to the same file. A trace name that cannot be used, such as empty, a folder, a missing directory, a file of another kind, or receive's own output file, must be refused before the instrument is contacted. Whatever is already in that file must be left untouched.

Today receive accepts only --port, --baud, --retries, -o and --archive as valued options, and hands the port straight to zarn::receiveResults. Nothing in between could record the dialogue. Identify and find-port are in the same position. What support needs is a text log of the bytes on the line, tied to the step of the protocol that produced them. The place that knows those steps is the serial layer, so the recording belongs there, wrapped around the port. Each command should not print its own log.

I route the option through one helper next to retriesOption, traceOption, so that all three commands parse and refuse names in the same way. It returns nothing when --trace is absent. An empty name or a name equal to -o is a mistake in the command line, so it is a UsageError (exit 2). For the -o comparison I check plain string equality and also std::filesystem::equivalent, so two spellings of one existing path are caught. A name that cannot be written is a CommandError (exit 1), carrying the PortTrace result message and the same "nothing was asked of the instrument" wording receive already uses for -o. Constructing the PortTrace is what proves the name usable. Probably it also refuses to append to an existing file that does not begin like a trace.

Ordering is the main point. In receive the trace must be opened after the -o probe and before the port is prepared. That way a refusal leaves no command on the line and does not create out.zrn. The call then becomes zarn::withTrace(port, trace.get(), ...) around receiveResults. Afterwards a second helper, reportTrace, says on stderr if the trace stopped early, for example on a full disk, without changing the reception status. The usage text and --help of receive gain a --trace line. Identify and find-port still need the same wiring, and their help text needs the same look.

I considered letting each command open its own trace after the port is up. That would be simpler locally, but the instrument would already have been asked before a bad name was discovered. The refusal texts would also drift apart between commands.

Edge cases I want covered: `--trace ''` gives exit 2 with "--trace FILE needs a file name". A bare trailing --trace with no value is also exit 2. A folder gives "it is a folder". A path under a missing directory gives the system's "No such file or directory", and the directory is not created. An existing structure file gives "it is not a file of this kind", with its bytes unchanged. On receive, naming out.zrn for both gives "--trace and -o name the same file". That last case is skipped for identify and find-port, which have no -o.

The tests should pin down two things. The first runs receive, identify and find-port in turn against one simulator and one trace file. Each run must grow the file, and the new part must carry its own "  zarnctl …" heading near its start and an event typical of that command. The events are "next record  received", "identify  received", and the port-open line with its baud rate and line settings. Each new part must also show the "enter transfer mode  sent 4 bytes" step followed by its hex dump, and the file must start with "# zarn port trace". The second runs every bad name for every command. It checks the exit status and message, then confirms that the simulator's command log stays empty, plan.zrn is unchanged, and neither out.zrn nor the missing directory exists.